When explanations are turned on, the other stages of a design run can now say how their figures come about, but the notes at the end of the sheet still appear with no reason attached. A reader cannot tell why a backblast warning, a malfunction note, a B cell line, a HUD Link option or a camouflage, muzzle or styling line is listed. Each note line should carry a short derivation: the box or selection behind it, its parent feature where there is one, and any figures such as the backblast dice. Runs without explanations must stay as fast as they are now.

Today RunNotesStage writes its lines through r.Line and nothing else. It writes a blank separator, the backblast line, the malfunction note when r.q.MalfNumber is 19 or above, the internal B cell above TL 8, the electric Gatling's separate cell, then HUD Link and its sub-options. After those come the table-driven checked features and the item lines for camouflage, muzzle attachment and styling. None of these say why they appear, so with r.explain set the notes section is the one part of the sheet with no derivations.

I'll follow each r.Line with an ExplainLine call that takes a lambda returning a Derivation. The text is then built only when asked for, and each call sits behind `if (r.explain) [[unlikely]]`. I pass 0 as the first argument, which I take to mean the line just written; I should confirm that against ExplainLine before relying on it. Most reasons are one sentence. The backblast gets two: the hot case says it is a recoilless without cold counter-mass, then gives bore / 10 through r.Num and the rounded result, ties to even, as IntText(n). Both come from the same expression the line uses, so they cannot drift apart. The B cell reason uses r.TLRead() and mentions paper cells only when PaperBox is ticked.

The hard part is the two hot loops. AppendCheckedLines walks a bitmask precisely so the processor is not guessing at branches, and I don't want string building inlined there. I'll move the checked-line explanation into a cold, noinline ExplainCheckedLine, which is the pattern the weight, cost and damage stages use for their own explainers. To name a line's parent feature I compare CheckedLine::parent against the member pointers for HUDLinkBox, RecognitionGripBox and DiagnosticComputerBox. A line with any other parent, or none, gets the plain "its box is ticked". I could put the parent name into each table entry instead. That would make every entry larger and push explanation text into data the hot path reads, and there are only three parents.

AppendItemLine needs to know which group it is writing for. I'll add a `const char* group` parameter and update all four callers: Targeting Software, Camouflage, Muzzle Attachment and Styling. The early return for item 0 and for no selection stays as it is, so nothing gets explained when nothing is written.

The edge cases are about keeping explanations in step with lines. The tiny computer's complexity line is written only for a strict TL from 0 to 9 or from 10 to 12, so its explanation is guarded by `tl >= 0 && tl <= 12` and no derivation attaches to a line that was never written. The malfunction explanation uses `>= 19`, which covers exactly the two note conditions. The cold counter-mass branch returns early, so its explanation has to come before that return. The HUD Link header line gets its own reason before the checked sub-options. The electric Gatling line explains itself whether or not paper cells are used.

Tests should check that a run with explanations off gives the same text as before. With explanations on, every note line should carry exactly one derivation: the blank line, the backblast (with dice that match the line for a given bore), malfunction 19 and above, B cell at TL 9 with and without paper, the Gatling cell, and HUD Link with a sub-option naming "HUD Link". A tiny computer at TL 13 should give neither a complexity line nor its explanation. Item groups at index 0 should produce nothing.